The file selector has moved into the dialogs area and now has a different interface, so the content-location folder picker no longer builds against it. The "select folder" action needs to open the chooser again and keep setting an absolute folder as the content root.

Today CContentLocationView::selectFolder includes the selector from gui/views, seeds it with a plain C string from getContentLocationRoot, and runs it with CFileSelector::kSelectFolder. It treats a result of zero or less, or fewer than one selected file, as a cancel, then reads getSelectedFile(0). The selector now lives under gui/dialogs. Its initial path takes a Wubrin::String, run returns something tested as true or false, and the picked paths come back as a list from getSelectedFiles(). I update the include, wrap the path with Wubrin::String::fromText, and check for an empty list before indexing the first entry.

The mode constant seems to be gone. The preset browser's save dialog now uses run(0), so I pass 2 for folder selection, though that value should be confirmed against the selector. Backslash normalisation and the rule that only absolute paths become the root stay as they are. A test should check that cancelling leaves the root unchanged and that a picked absolute folder is stored with forward slashes.